Printing reminders from the terminal loads the whole plan into memory, even though only the coming week's records are ever printed. With a large plan, that holds thousands of records just to print a few lines. The reminders command should keep only the records it will print. Its output must still match exactly what the reminders window lists for the whole plan, including at the turn of a year and with either date order. A file that a full read refuses must be refused in the same way, with the same message.

Today, readPlanFile hands the file to parsePlan. parsePlan reserves room in plan.records for roughly fileSize / 128 + 16 records, capped at RecordStore::kMaxRecords. It packs every record into the plan's shared buffer with emplace_back, and checks the record limit against plan.records.size(). After each record it checks the decoder. If the bytes were not valid UTF-8, it returns with notUtf8 set and the caller reads the file again from its start as Windows-1252. The terminal's reminders path calls this full read and only then asks buildReminderList for the coming week, so the whole plan sits in the store.

Filtering after the load would not help, because the memory is already spent by then. A separate lighter reader would have to repeat the header checks, the limit, the encoding detection and the error messages, and it would drift from the real one. So I want the existing reader to take an optional predicate. It asks about each record once the record is complete, with dates already converted and text decoded, and loads only the records the predicate accepts. Every other check stays exactly where it is.

Several details follow from this. The limit has to count every record in the file, not the kept ones, so a separate recordsRead counter replaces the size check. When filtering, the size-based reserve would waste exactly the memory I am trying to save, so I skip it and let the list grow. Each record is packed into a PackedRecord block of its own and judged through a RecordView, and a kept record moves into the list with that block. The shared buffer then holds nothing that is thrown away. I also move the packing below the invalid-decoder and too-long checks. That way a record that is about to trigger a Windows-1252 reread or a failure is never judged. For the unfiltered path this changes nothing, since that plan was discarded anyway.

Edge cases need care too. Because of the reread, the predicate can be asked about the same record twice, and the first time with a UTF-8 reading of bytes that turn out to be Windows-1252. So it must only answer and carry no state, and the header comment should say so. A file one record over the limit must still fail even when nothing would be kept. A file that ends inside a record must fail the same way. A filter that keeps nothing is a normal load with zero records, and recordCount should then mean the number kept.

Beyond this file, the header needs the filter type, a std::function taking a RecordView, plus a forward declaration of RecordView. readPlanFile's new parameter probably needs a default so existing callers are unaffected. The command line's readForTerminal passes the predicate through. The reminders case computes today once and keeps records the coming week contains, using ComingWeek from the reminders view. I still need to check that ComingWeek agrees exactly with what buildReminderList selects, including for undated or malformed records.

The tests should compare a filtered read against a full read filtered afterwards. They should cover a UTF-8 file, dates read in the other order, Windows-1252 discovered on the last record, a filter keeping nothing, a file over the limit, and a truncated file. In each case the status, the detail and the encoding must match, and on failure the store must be left untouched. A command-line test should check that --reminders prints exactly the window's lines for a plan spanning a year end. It should use both date orders and mix in odd records with bad or missing dates.